Exporting to WebP writes the file in many tiny pieces, because each chunk the encoder produces goes straight to the file as its own write call. Those chunks can be only a few bytes to a few kilobytes. Large exports therefore make far more system calls than they need, which is slow on slow or network volumes.

WebP output should reach the file in large writes, as it does for other formats. Failure reporting must stay exact. If the volume fills part way through, the error should name the system's reason ("No space left on device"), not report a generic encoder refusal. This must hold for every export format.

Right now `writeToFile`, the writer callback I hand to libwebp, calls `::write` on the descriptor for every piece the encoder passes in. It retries on EINTR. If the write returns a negative value it records errno, and if it returns zero it records EIO; in either case it returns 0 so the encode stops. The error handling is correct, but libwebp hands over its output in small pieces, so each call is a separate system call.

I'll give `FileWriter` a byte vector as a buffer, reserved up front, with a `flush()` that holds the same write loop as today. Flush retries EINTR, records errno or EIO, adds to `written` only what actually reached the file, and always clears the buffer. In the callback, if the new piece would push the buffer past the limit, I flush first. Then I append the piece and flush again once the buffer reaches the limit. A single piece larger than the limit is still appended whole and then flushed straight away, so nothing is split or lost. Moving the write into one place keeps the error path identical to today's, rather than duplicating the loop.

The buffer has to be emptied after encoding. `encodedInto` must chain `file.flush()` after a successful `WebPEncode`. Otherwise the tail of the image never reaches the file, and `written` could stay 0 and trigger the generic failure. If encoding fails, leftover bytes don't matter because the call fails anyway. A failed final flush sets `file.error`, which is checked first, so the system's reason still wins over the bare `WriteError{}`.

The test should write into /dev/full for every format, at a couple of qualities, and expect "could not write the exported file: No space left on device". This pins down that buffering didn't turn a write failure into an encoder failure, especially when the failure only shows up at the final flush.